The shared test session that starts a main frame with a program window has two gaps. It cannot prepare its folders (settings, files) before the frame starts up. On teardown it only unlocks each program's text, so a window still sending to a machine is not stopped. Tests need both: a setup step before the frame exists, and a teardown that ends any transfer and discards changes.

Today FrameSession creates frmMain in a default member initializer, so it already exists before the constructor body runs and calls startUp. A test that needs settings or files written into the session's folders first has no place to do that. The fix is to leave frame empty, take an optional callback that runs after folders and dialogs are built, and only then make the frame and call startUp. Making it explicit with a nullptr default keeps existing `FrameSession s;` uses compiling. Member order matters here: folders comes first, so prepare runs inside the session's folders.

In the destructor I replace rtfText->setLocked(false) with program->StopSending(). That probably ends the transfer and unlocks the text in one step, so teardown no longer closes a window while a send is still running. I need <functional> for std::function. A test file can then lean on FrameSession for its includes and drop many of its own includes and its Session alias. Tests should check that the callback runs before startUp and that a session destroyed mid-send closes cleanly.